Port search misreads some answers. Any reply that merely ends in one of the bootloader prompt letters counts as a bootloader: a model string ending in "A", or a line end followed by "A", brings up the model chooser. A reply that is no model's identity keeps its port in the search for every later row, which wastes time and records nothing. The older boot software, which greets with "Z" at 19200 without being asked, is never recognised. Only a clean greeting at the rate it is sent at should count as a bootloader. Unrecognised replies should end that port's search and be kept for reporting. The old boot software should be found.

Today `searchPorts` sends each model's row to every port still being asked. It reads any non-empty answer other than "0" through `isBootPrompt`, which looks only at the last byte and accepts `kGreeting64` or `kGreeting128`. So "JL 750 REV A", "\r\nA", or an identity with a stray "A" on the end all open the chooser. An answer that is neither a prompt, an exact identity, nor the Jorlith compatibility reply falls through. The port is marked done only if the line is in use, so it is asked again on every later row and never reported. Nothing at all recognises the old boot software's "Z".

I will use `cleanGreeting(answer, baud)` in place of the last-byte test. It accepts a greeting only when every byte is the same letter and that letter belongs to the rate: `kGreetingOld` at 19200, the 64/128 letters otherwise. "AA" still counts as a Wexmoor-style prompt, while "\r\nA" no longer does. The chooser handling moves into a `greeted` lambda, because a second place needs it. Recording a find moves into a `found` lambda that keeps the rule that the highest-numbered port wins. `greeted` returns false when the user picks Exit, so the caller can return the search with `exitChosen` set. The prompt stored is now the greeting letter rather than `answer.back()`.

For answers that are neither a greeting, an identity, nor compatibility mode, I check whether the reply is some other model's identity at this baud, using `isIdentityAt`. If it is, that model's own row will find it, so the port stays open. If it is not, the port goes into `search.unclear` with what it said and is marked done. That is why the tests for near-miss identities expect the search to end at 200 rather than 1000.

The old boot software needs its own pass. A "Z" sent at 19200 and heard at 38400 shows up as bytes with the top bit set, which `soundsLikeOldBootAt` tests for at any rate other than 19200. I do not treat that as a find. I only flag the port as `oldBoot` and let the remaining rows run. After all rows, all ports are closed, and each flagged port not yet done is reopened with `kEnumerationSettings`. The clock pauses `kOldBootListen` once for all of them. Anything heard is then checked with `cleanGreeting` at the baud in those settings, which is presumably 19200. A clean greeting goes through `greeted` with the first byte heard. Any other non-empty reply becomes an unclear entry. Ports that fail to reopen are absorbed as refused or in use and skipped. I considered running the chooser directly on the high-bit bytes, but that guesses from noise. Listening at the true rate is cheap and certain.

Elsewhere, `PortSearch` needs the `unclear` list. The helpers are shared with identity classification. The PROGRAM path must handle Unclear and NoPort answers from the model question. It should also stop asking when no port is open. Callers of the search should probably say something about unclear ports; that still needs a look.

Tests should pin down several cases. A bare "Z" at 19200 brings up the chooser. High-bit bytes at 38400, followed by a clean "Z" on the listen pass, do too. "AA" is a prompt, but "\r\nA", "JL 750 REV A" and an identity with an "A" appended are not. Each of those non-prompts gives its port up at once and is recorded as unclear. Another model's identity heard on the wrong row does not end the search early. Exit in the chooser during the listen pass returns the search with `exitChosen` set.